SQClass::NewSlot takes a shared-state pointer that it never uses; the definition leaves that parameter unnamed. Every caller must still find and pass one. Class member creation should need only the key, the value and the static flag, with its behaviour unchanged.

The declaration asks for an SQSharedState*, but the definition in the class implementation leaves that parameter unnamed and never reads it. The method only looks at _locked and _members, records the constructor when the key names it, and works on the members table. The pointer is dead weight. It tells readers that adding a member depends on interpreter-wide state, when it does not, and it makes callers such as SQVM::NewSlot hand over _ss for nothing. I am dropping the parameter rather than starting to use it, because nothing in the method needs shared state.

Along with the header, the definition and the OT_CLASS branch in SQVM::NewSlot need updating. Other call sites, such as API helpers that add class members, still need a look, though the compiler will flag any that are missed. Behaviour must stay the same. SQVM::NewSlot still raises "trying to modify a class that has already been instantiated" when the class is locked. The existing class tests for attributes, statics and member iteration should keep passing with no change.